Opening a file is slow under Wine. The tree and the text view receive thousands of messages while a file loads, and each one passes through our control subclass, which costs a lookup in a server-held window property. Controls should keep the same behaviour but route messages cheaply, so that loading is fast under Wine.

Right now every control is subclassed with SetWindowSubclass and forwards through DefSubclassProc, and WM_NCDESTROY calls RemoveWindowSubclass. The comctl32 subclass mechanism finds its chain in a window property on every message. Wine keeps window properties in its server, at roughly 0.1 ms a message, so the message flood while a file opens becomes slow. Nothing else subclasses these controls, so the chain only ever has our one link. I can replace the window procedure directly with GWLP_WNDPROC, store the original procedure in a new `original` field on ControlRecord, and put the record pointer in GWLP_USERDATA. ControlProc then drops the id and data parameters, and the WM_NCDESTROY removal is no longer needed.

There are a few edge cases. ControlProc should still handle a null user-data pointer, even though the pointer is set before the window procedure is replaced. In that case it falls back to DefWindowProcW. Records outlive their windows, so reading the record late is fine. Still, I take `original` into a local before any handler runs, in case a handler frees or changes the record. ListInput does the same before it raises events. Every DefSubclassProc caller has to change to CallWindowProcW with the original procedure. I should grep the other control handlers for any remaining callers. I also need to check that no control type already uses GWLP_USERDATA. A test should confirm that list press and release events still fire in order and that destroying a control mid-event does not crash.